Loading a large matrix is slower than it should be. Whether it is loaded line by line (a batch of columns or rows) or as a long list of (row, column, value) triplets, the data is read several times, and it is copied through scratch buffers before it reaches the matrix. This is true even when the target lines are still empty, which is the usual case for a first load. Bulk loads of fresh models should run close to memory speed. Error messages must stay the same, in the same order, and a failed put must leave the matrix exactly as it was.

Today `put_lines` first calls `check_batch`. For every line it walks the entries once for indexes and a second time for values and truncation. It then calls `check_no_repeat` on every line, even one whose indexes are plainly sorted. Only after that does the merge into the store begin. For more than `kSmallTripletList` triplets, `put_entries` runs `check_index_list` on subi and then on subj, then `check_finite` over every value. Next it counting-sorts the triplets into zero-initialised `std::vector` buckets and stamps each line whose indexes are not strictly increasing for repeats with the 32-bit `stamp_`. Last, it merges each bucket into the target with `merge_line`. When the lines are empty, that merge is pure copying, so a fresh load reads its input three or four times and writes it twice.

For the line checks I want a single pass per line, with no early exit, that collects flags: a bad index (an unsigned compare, which also catches negatives), a bad value (`!(fabs(v) <= max)`, which also catches NaN), a dropped value, and whether the indexes are strictly increasing. A strictly increasing line cannot repeat, so the repeat check runs only when that flag is false. Even then I want a cheap first test before the existing `check_no_repeat` builds its message. For that test I'd keep a 16-bit "seen" generation per index rather than the 32-bit stamps, so the marks take half the cache. When the generation wraps to zero, the array is cleared and the count restarts at 1. The repeat test assumes every index is valid. So the per-line fallback has to throw index errors, then value errors, then repeats, which also keeps the message order the old code had.

When the other orientation is not kept in sync and every target line is empty, I want to scan and copy straight into the free tail of the pool. Nothing refers to that tail yet, so a failing line leaves the matrix untouched. Only after every line passes do I mark the other orientation stale, let each line adopt its run, and claim the tail. I chose this over keeping the merge path because that path necessarily copies twice. Dropped entries are compacted as they are copied, so the next line starts right after the kept ones. The sync and non-empty cases keep the old `check_batch` route.

For triplets, checking subi, then subj, then values in full order costs three passes. Instead I check in cache-sized blocks for any bad index or non-finite value, and only on failure do I rerun the full ordered checks, so the message stays the one a user would get today. The same pass notes dropped values and whether `major` is already grouped, which helps the sort. If all touched lines are empty, I sort directly into the pool tail through the sorting helpers in the separate line-sort header. I check repeats per line as each range finishes, compact dropped values when there are any, and then adopt the slots. Otherwise I keep the merge, but use uninitialised `pool_alloc` buffers in place of zeroed vectors.

This needs bulk-write calls on `LineStore` (`tail`, `pool_index`, `pool_value`, `adopt_slot`, `claim_tail`), the `pool_alloc` allocator, and the sort helpers. The new members `seen_` and `seen_generation_` must be moved in the move assignment and counted in `memory_bytes`.

Tests should use sizes past the bucketed sort's thresholds. They should compare columns, rows and triplets against a sparse reference, for shuffled and grouped triplets and for line puts into empty and non-empty lines. They should also cover truncation, and confirm that a bad index, a non-finite value or a repeated pair gives the expected message and leaves the matrix unchanged.